When an indirect object is read from a window of data that is not final, and the window ends partway through "stream" or through a name, number or keyword, the parser can misread the object. For example, it may take a stream's dictionary as a plain value without its data. A partial window should either ask for more data or give the same result the whole object would.

Today ReadIndirectObject reads the value and then takes the next token. If that token is the keyword "stream", it goes on to the stream data. The tokenizer marks strings and names as Truncated when they hit the end of the span, but the name-reading path and ReadRegular do not set Truncated for every token that ends at the data's end. So a window cut at "stre" gives a keyword "stre". The parser does not treat it as "stream" and handles the object as a bare dictionary. The same thing can happen with a name cut at the window's edge.

The plan has two parts. First, the tokenizer sets Truncated whenever a regular run or a name reaches FData's end, and the comment on the field in TSyntaxToken is updated to cover every kind of token. Second, in the parser, when the token after the value is truncated, FFinal is false, and it is a keyword shorter than six characters that is a prefix of "stream", I return NeedMore. Only a real prefix counts, so other words still fail as they do now. In final mode nothing changes.

The test should cut two sample objects at every offset, one of them a stream. It should check that each partial read either gives "need more" or matches the non-final read of the whole text.